Location never gets a fix on Linux desktops that use GeoClue, because the app never tells GeoClue which desktop file it belongs to. The desktop also can't match the window to its desktop file, icon and launcher badge. One consistent application identity should be used everywhere.

Today the desktop identity lives only in `Application::kDesktopId`. It holds "vantry.desktop", and the only place it is used is the `application://` URI in the Unity LauncherEntry `Update` signal. The position source calls `createDefaultSource` with only a null parent, so GeoClue gets no `desktopId` and returns nothing. `main` never calls `QGuiApplication::setDesktopFileName`. I want one shared header that holds both the bare application id and the desktop file name, and I will drop the constant from `Application`.

Reusing `Application::kDesktopId` everywhere would tie the position source to `Application`. Also, GeoClue and `setDesktopFileName` probably expect the id without the ".desktop" suffix, while the launcher URI wants the full file name.

`main` qualifies the id as `platform::`, so the unqualified use here probably sits inside that namespace; I still need to check that. The call to `setDesktopFileName` has to run before `QApplication` is constructed.

A test should pin down that the badge URI is unchanged and that the installed desktop file's name matches the new constants.